Reading programs such as the window, --status and --report currently open the database the same way the collector does. If the SQLite file is missing, or has no collection schema yet, they silently create an empty database and continue. These programs should only read. They should fail with a clear error naming the database and never leave a new file or schema behind.

Right now SqliteConnection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. OpenStore and MakeSqlStore then run upgradeSchema unconditionally. So a reader pointed at a wrong path creates a new empty file, and a reader of an empty database gives it a schema. The caller needs to say how it intends to use the database. I'm threading an Access value (ReadWrite or ReadOnly) from OpenStore through Open and MakeSqlStore down to OpenSqlite, defaulting to ReadWrite so existing callers keep their behaviour. In the SQLite connection I drop SQLITE_OPEN_CREATE for readers. I keep READWRITE rather than switching to SQLITE_OPEN_READONLY, because write-ahead logging keeps its index in a file next to the database and a read-only open would probably be a problem there.

Without CREATE, a missing file would surface as a generic open failure. So the URL layer checks that the file exists first and gives a plain "file not found" error. The store refuses a ReadOnly database whose schemaVersion is 0, for PostgreSQL as well, instead of upgrading it. Callers such as --status and --report still need to pass ReadOnly. Tests should pin down three cases: a missing SQLite file with ReadOnly throws StoreError and creates nothing, an empty database is refused without gaining a schema, and ReadWrite still creates.